The source is no longer formatted to the project's current style. Running the formatter over the tree rewrites many files: short case labels get pulled onto one line, array initialisers get aligned into columns, and wrapped expressions get rejoined or rebroken at the line limit. This churn shows up as noise in unrelated changes and hides real edits in review. The code, including the game's stats panel text, button face table and statistic flags, should match the formatter's output exactly so that formatting passes are clean. Behaviour must not change.

In this file, StatsPanelText is a switch on the statistic category. Each simple case (the logo for -1, difficulty, game type, hints, mistakes, free plays and the default) puts its label on one line and its return on the next. The kButtonFaces table and the flags array in ChooseStatistic are wrapped but not aligned column by column. The formatter style now in use keeps short case labels on the same line as their statement and aligns array-of-struct and brace-list initialisers into columns. It also allows longer lines than the old wrapping assumed. So the formatter disagrees with what is checked in. The cause is style drift, not a code defect.

The fix is to apply the formatter's output as is and not hand-edit toward a personal taste. Otherwise the next formatter run would undo the edits. Some results look odd. The kButtonFaces first row gets extra padding after the kNewGame entry so its columns line up with the kFreePlay row below. The flags initialiser gets padded to two aligned rows. I keep both because that is exactly what the tool produces. The compound cases, the clock branch in case 0 and the tiles-left case 6, keep their braces and multi-line bodies, since they are not short single statements.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. These include the help texts with the stat labels and key table, the dialog code with AreaRect's case labels and the one-line SystemMessage, and the tests whose expected vectors get rewrapped. None of those edits may change a string literal, an order or a condition. I need to check that every literal, such as "Mistakes: N/A", "Free Plays: " and " Tiles Left", is untouched byte for byte.

Since nothing is meant to change behaviour, the existing tests are the check. The stats panel rotation test, the ignore-mistakes tray test and the seed file tests should pass unchanged. A second formatter run afterwards should leave every file as it is.